A few statements in the serial-device lookup code run past the project's line-length limit, so the formatter flags the file and it reads badly in side-by-side review. Bring them within the limit and keep behaviour exactly as it is.

Two statements are too long. In Resolve, the Device_COM%1 key is read from the Interface section and trimmed in a single line. In UsbSerialDevices, one line holds a loop over ttyUSB, ttyACM and rfcomm that appends DevicesOfKind for each. Nothing is wrong with the logic. An explicit Device_COMn entry still comes first, then the nth USB-style device, then ttyS(n-1) under Root(). Only the layout needs to change. The test files that build long expected messages or pair lists have the same overlong lines and need the same wrapping.

I will wrap at the natural seams. The .trimmed() call moves onto a continuation line under the ReadString call, and the loop body drops to its own indented line. I could introduce a local for the key, or add braces to the loop. That would change more than the limit requires and would not match what the formatter produces, so I avoid it. No test needs adding. The existing device-ordering and open-failure tests should still pass unchanged, and running the formatter in check mode over the file should leave nothing to report.